On the rename page, showing a preview of the selected file opens it and asks FreeImage what it is on the GUI thread. That happens before any work is handed to the preview worker. A file that stalls or breaks the reader can therefore still hurt the window.

All identifying should happen inside the preview rendering. The page should learn from the preview's result whether the file was a picture at all, so that non-pictures still get their file icon.

Today render() opens the source and then calls loadForPreview, which itself calls source.identify() and checks the raw extension list. The caller never learns whether the file was recognised. It only learns whether loading succeeded. That is why the rename page identifies the file itself before asking for a preview. With only loaded and libraryMessage to go on, it could not tell "not a picture, show the icon" from "a picture that failed to load, show the error". I want render() to work out the format and rawByExtension once, right after the open succeeds. It records result.recognised as format != FIF_UNKNOWN || rawByExtension and passes both values into loadForPreview, so identify is not run twice. The flag is set before the pixel-budget check. A recognised file that is over budget or fails to decode then reports an error instead of an icon. A file that fails to open returns early with recognised left at its default, which I take to mean not recognised.

The page then drops its SourceFile and FreeImage use and decides in the done callback. If the preview loaded, it shows the picture. If the file was not recognised, it shows the file icon. Otherwise it shows the error. PreviewResult needs the new field. Tests should pin a few cases: a text file gets the icon only once the preview answers, a fake .jpg shows the load error with the frame left blank, and a late answer does not overwrite a newer selection.